Every caller that wants the connection string has to pass its own INI-reading function, even though almost all of them just read the real settings file. There should be a simple way to get the connection string from an app folder and setup path alone, reading the settings file the normal way.

Today GetCnnStr takes the app folder, the setup path and an IniReader. It reads DSName from the DataBase section through that reader and builds a Jet provider string, with the structure file path passed through OleDbString::QuoteValue. Taking the reader as a parameter is good for tests, since a fake reader can stand in for the file. But production callers probably all pass ReadIniString, so the same wiring gets repeated at each call site.

I'll add a two-argument overload that forwards to the three-argument one with ReadIniString. That means including settings/PrivateProfile.h here and declaring the overload in the header with a short comment. I'm keeping the injectable form rather than replacing it so existing tests still work. Building and quoting stay in one place, so the overload cannot drift from the injected form. A test only needs to confirm that the overload compiles and forwards. The quoting itself is already exercised through the injected reader. Callers that currently pass ReadIniString should be switched over, though each one still needs a look.